The patches table sorts its rows by name itself, on the main thread. For a long library this is slow. To hide the cost when the window opens, the code defers the first sort until the table is shown and passes a name ranking, prepared elsewhere, through the window's attach call. That is a lot of machinery just to order rows, and it means the table can show an order different from the controller's. The table should simply show the controller's rows in the controller's order, filtered only by the search field, with selection and drops still mapping to the controller's own rows.

Right now the view stacks two NameSortFilterModel proxies on ControllerTableModel. sortedRows_ sorts on column 0 when sortedByName is set. shownRows_ filters that sorted list by the search text, so typing filters without sorting again. setDataSource has a special path for a table that is not yet visible: it turns sorting off, hands firstRanking_ to startRanking, and sets sortWhenShown_. showEvent then sorts on column 0 the first time the table appears. Every row mapping (controllerRow, setSelectedRow) goes through both proxies.

The ordering now belongs elsewhere. The window is getting a lister that builds the patch list on a thread of its own, so the sort-by-name work and its deferral trick no longer fit in the view. I am removing the sortedByName property, isSortedByName and setSortedByName, setFirstRanking and firstRanking_, sortWhenShown_ and the showEvent override, and the NameRanking include. MainWindow::attach loses its RankingToCome parameter. Whatever creates the window and passes a ranking needs updating, and any form or code that sets sortedByName on the table probably needs a look too. I could keep NameSortFilterModel and just never sort, but that would leave a sort-capable proxy whose only job is filtering. Instead I use a single SearchFilterModel built over the model itself. It filters using a new ControllerTableModel::searchKey(row), which returns a string_view of the text the search looks in. That lets it match against the controller's text directly instead of going through QVariant display data.

With one proxy, the mappings shrink to a single mapToSource or mapFromSource. setSearchText keeps its pattern: remember selectedRow, apply the search, then restore the selection. If the selected row is filtered out, setSelectedRow still gets an invalid index and clears the selection. setDataSource becomes a plain handoff to the model. The header comment changes from "sorted by name" to "shows the controller's order, or only the rows matching a search".

For testing, the order the table shows should equal the controller's order with no search. With a search such as "echo", only matching rows should remain, still in controller order, and controllerRow should map back to the right controller rows. A selection should survive a search that keeps it and clear on one that hides it. Because listing is now asynchronous, the screenshot driver has to wait until patchLister().listing() is false before selecting a patch, and after a delete it has to wait for both the library queue and the lister to settle.